The header comment for WebGetRequest_SetUrl does not describe every case in which it returns 0. It leaves out what happens when the escaped URL is too long for its storage, and what rewriting needs to be set up beforehand. Callers need the whole contract to handle failures and set up correctly.

The comment on WebGetRequest_SetUrl lists the steps: fix the URL, run the rewrite rules through WebGet_RewriteUrl with kWebGetRedirectExpand, expand request macros once more, escape every byte up to 0x20 and 0x7F, then take host and file name from the final URL. It says the function returns 0, with URL, host and file name empty, when the URL does not fix or an expansion fails. Escaping can make the URL longer, and the result may not fit the request's URL storage, which is probably a fixed size. The function probably already fails in that case, but the comment does not say so, and a caller reading only the header would not expect it.

I am only updating the comment. Overflow becomes a third failure case next to the two already listed. I also note that when rewrite is set, the WebGet global has to exist, and I point to WebGet_RewriteUrl so the requirement is documented in one place. Before finishing I still need to check that the implementation really does empty URL, host and file name on overflow, just as it does for the other failures. A test should feed in a URL that fits only before escaping and confirm that the call returns 0 and leaves all three fields empty.